When one send request goes out over several links at once, each link encodes every row into frames by itself. The same frames and status words get built once per link, which wastes work on large tables. A request sent to several links should be encoded only once, and every link should send the same frames.

Today TransferEngine::sendData builds its list of steps (the request itself, or its parts) and then encodes inside the send loop. For each row it works out the sequence flag (1 for rows before the last, 2 for the last, 0 when there is a single row or no row), builds an "UPDATE " status word, and calls packRecord into a frame buffer. LinkHost::send emits one shared request that every link picks up. So each link runs packRecord over every row again, and the output is identical.

My plan is to move the encoding out of the loop into a function that turns the steps into a list of frames, each with its bytes and its status. The request gets a shared holder, guarded by std::call_once: the first link encodes, the other links wait, and then all of them read the same list. LinkHost::send creates the holder. A request without a holder still encodes on its own link. Step moves out to namespace scope so the encoder can use it. The send loop skips empty parts, so it has to advance its own index into the flat list the same way encodeSteps does. Because encodeSteps walks a zero-count step without adding anything, the order still matches. Frames are now built before stopping() is first checked. A test should send one request on two links and check that packRecord runs once and the bytes on each link are the same. It should also check the sequence flags and an empty part inside a multi-part request.